There is no shared, exported way to get the letter label of a render thread, so each caller has to build its own. Clients need one consistent label: thread 0 unlabelled on single-thread clients, and high or negative thread numbers handled predictably.

This header describes client state: `_ClientStatus`, `_ClientStatus_ALL` with its `threads` member, and the per-thread `_ClientConfig_threadSettings`. Nothing here turns a thread index into the letter users see. That is why every place that shows a thread has to rebuild the mapping and guess the corner cases. I want one exported function, declared with `KX_EXPORT` next to these structs, with its body in a single source file. Any module that shows thread status can then link to the same rule. An inline header version would spread the `QString` building into every includer, so I prefer the exported one. The definition still needs to be written or moved into the matching source file, and existing ad-hoc conversions probably need a look so they can switch to it.

The doc comment has to set the rules, because they are the easy part to get wrong. Thread 0 gives "A", counting up to "Z", and "Z" also covers every thread above 25 rather than running past the alphabet. Thread 0 gives an empty string unless `showFirst` is set, since a client with one thread names no thread. A negative number is read as thread 0, so it also follows `showFirst`. A test should pin each of these: 0 with and without `showFirst`, 1 gives "B", 25 and 26 both give "Z", and -1 behaves exactly like 0.